Today `orvid types` only lists the document type codes the readers know. It does not list the codes the stored configuration actually serves, which are the only ones the screens accept. The sandbox, for example, serves 0102bel and 03uto but not 03deu. Users need to see the configured codes first, then the known ones, and they need the same lists as JSON for scripts. When nothing is stored, the command should say so plainly without creating anything.

Right now the `orvid` front end answers `types` itself through runTypes, next to help and version. It prints the readers' table, and its usage takes no options. Its notes give an exit status of 0 or 2 only. To list what is configured, the command has to open the stored configuration. That probably means the same database code `orvid configure` uses, which lives on the `orvid-commands` side. So I'll stop handling `types` in the front end and let it go to `orvid-commands` like every other command. Moving it there is simpler than pulling database access into the fast help path. In the catalog, the usage, about text and notes need to cover the two lists and the new `--json` option. The notes also need a new exit status 1 for a configuration that cannot be read, such as a locked or damaged one.

There are edge cases. With no stored configuration, one line says so and the known codes follow. In JSON, `configured` is null in that case. The command must not create the database file just by looking. Tests should check that `--json` appears in the option table. The no-configuration case should print "no stored configuration (orvid configure loads one)" before "document types the readers know:", with nothing on stderr and no database file created. After `configure --sandbox`, the configured list should include 03uto and leave out 03deu.